When a write-back of the log's index fails partway, a run can leave the database out of step with its index. The record may already be written while its key changes die with the process, and a page written short at the release can leave the index in a state the tests do not even check. I want each failure at a write lock's release to leave either the whole change or none of it: the record is not written unless its index upkeep can follow. The run-error cases should state those stronger outcomes rather than the old partial ones.

In these cases a failing index operation during the run is located through the clean trace, using `Clean().Find` and `Nth` with a file offset. Today the release of a write lock writes the change marks, bytes 4-11, twice: the raised counter before the pages and the final free-page head after them. So `inIndex` with `afterMarksWrite` looks for the second write at offset 4 in `kLogIndex`, and the two change-mark cases find their write the same way. The expectations match the old order, where the record is written before the index upkeep. A short index page read at the first write-back gives `FirstWalked(1)`: the record is written and its keys are lost. A short page write at the second release gives `IndexAfter::NotChecked`. A short raised counter leaves the record written with its old keys.

The cause is the ordering, plus the lack of any way to undo. The record goes to disk first, and a failure in the index upkeep or its release then strands it. The fix works out the upkeep before the record is written. It writes bytes 0-11 as one piece, which are the directory root, the free-page head and the change counter. The first write clears the root pointer and raises the counter before any page is written. The second restores the root and sets the final free-page head after the pages. A write that comes out short is written again, or the old bytes are put back, and the file is cut back to its old size when it grew. That cut-back is why the file system gains a truncate operation. A two-write heading is better than patching only the counter, because a cleared root pointer marks a release in progress that a reader can recognise. Writing the 12 bytes as one piece keeps the root and the free head from disagreeing.

In this file the offset used to find the heading writes moves from 4 to 0, both in `inIndex` and in the two change-mark cases. The third argument to `Shorten` stays 4. It is probably the number of bytes the write is cut by, not an offset, so the heading write still loses 4 bytes. I still need to confirm that `Find(Write, kLogIndex, 0)` picks the release's heading write and not an earlier write at offset 0 in the log index. That would shift every case built on `afterMarksWrite`.

The expectations change with the new order. A short page read at the first write-back's upkeep now comes before the record, so `.handled` becomes `kNoRecord` with the index unchanged. A short raised-counter heading is put back and nothing follows it, so that case expects `kNoRecord` and drops its explicit `IndexAfter::Unchanged`, leaving whatever index check the case takes by default. A page written short at the second release is written again, so both contacts stand with their keys. That case keeps `FirstWalked(2)` and drops `NotChecked`, so the index really gets checked. A short second heading write is rewritten, and that case keeps `FirstWalked(1)`. The error lines and codes, 1010 and 1011 and their texts, stay as they are.

The comments must follow the new facts: bytes 0-11 instead of the change marks, and the record written after the upkeep. Otherwise they will mislead whoever adds the next case. The memory-failure suite changes in the same spirit. The log index's fifth lock now marks the upkeep point, and a case after the first record write no longer leaves the index behind.

The tests should pin down three things. A fault before the record leaves no record and an untouched index. A short write at the release is repaired, so the index is checked and agrees with the records. Every case still ends at once with the same unrecoverable line. The tree soundness sweep, run over several kinds of change with disk-full and short writes, with and without a refused truncation, covers the whole-or-nothing promise at the page level.